The test helper that runs Mopper can run it as another account, but that account is still asked to start the program from the build's own folder, which it may not be able to reach. Such runs then fail to start rather than testing Mopper. The program, and what it needs next to it, should be reachable by the account the test runs it as.

Today runMopper builds the program path from ZELK_BIN, or from the test's own application folder when that is unset, and starts Mopper from there. When `as` is given, the child drops to that account before exec. The build folder usually sits under another user's tree, so the dropped account probably cannot reach or execute the file. The run would then end as a launch failure, most likely the -999 or -998 return, and not as anything Mopper decided. Making the build tree open to everyone would reach outside the test. Instead, I copy the program into a bin folder inside the run's own temporary session folder. That folder is already handed to the account, so I make the copy before giveTree and its ownership changes along with the rest.

The copy also takes the lib*.so and lib*.so.* files that sit beside the binary, because the program probably loads them from its own folder. A failed copy returns its own code, -996, so it cannot be mistaken for a failed giveTree (-997) or a timeout. I resolve the program path before the account branch, so a run without an account still starts the original binary directly. A test should pin down that a run as an account gives Mopper's real exit code, and that a run without one behaves as before.